The test harness can already make a few host operations fail: creating the command folder, deleting a named file, and the scripted R run. It cannot make three other steps fail. It cannot fail reading a text file back, it cannot fail fetching a named command from the definitions, and it cannot fail adding a given message to a run's log. Those failure paths in the runner and the results saving have no tests. One example is a run whose results file cannot be read. We want tests to be able to trigger each of these failures on demand, so those paths are covered.

HookedServices wraps the host's services for tests. It overrides Files() to hand out HookedFiles. That class can swap the command file's text on write and can throw when a chosen file is deleted. HookedServices also overrides NewRProcess() to return a scripted runner, and it has hooks around folder creation. Everything else goes straight to target(). That includes the definition reader and the logs. So a test cannot make the reading of the results file throw. It cannot make GetCommand fail for one command, and it cannot make a log entry fail. The results-saving code is gaining handling for an unreadable results file: a warning-level message, and the status dropped from a clean finish to warnings. That handling needs a way to be driven from a test.

I plan to follow the pattern that FailDeleteOf already uses. Each new failure is set by a named setter that stores a string. An empty string means the failure is off. FailReadOf makes HookedFiles::ReadTextFile throw HostError(kErrPathFileAccess) when the path ends with the given name; otherwise it forwards. Matching by suffix, as DeleteFile does, lets a test name just the file and not the temporary folder's full path. The catch is that any file with the same ending also fails, so tests should pick distinct names. I throw rather than return false. The false return is probably exercisable already by removing the file, while an exception reaching the surrounding catch is not.

For the reader, I add FailingReader. It throws HostError(5) from GetCommand when the name equals the configured command. GetCommand forwards for every other name, and GetNextCommand and SplitList always forward to target()->Reader(). Reader() returns this wrapper only when a failing command is set, and otherwise returns the target's reader untouched. That way existing tests see no change in behaviour. I could wrap unconditionally, but forwarding only when needed keeps the default path identical. FailingReader holds a back-pointer to its owner, so it is a plain member initialised with this. It is constructed after the owner's other members, which is fine because it only stores the pointer.

For logs, NewLog() wraps the target's new log in FailingLog only when a message is configured. FailingLog throws HostError(5) from Add on an exact message match. Contents, SetTimeStamp and Severity pass through, so whatever was logged before the failure stays readable by the test. An exact match is deliberate. Log messages are fixed strings such as "Reading Results", and a substring match would risk firing on the wrong line. Every log made through these services gets the wrapper, so the message fails in whichever log adds it first, and in any later log that adds it too.

No other code has to change for this. The overrides sit on ServicesWrapper virtuals that the production code already goes through, such as host::CurrentServices().Files(). I still need to check that the runner and SaveResults obtain their reader and logs through Reader() and NewLog(), and do not cache them from elsewhere.

Tests should pin down a few things. When the results file read throws, the item's results and statistics are not saved, and a run that R finished does not end as a clean finish. The exact status depends on the catch branch, which I still need to read. When GetCommand fails for the run's command, the run ends with a stored error rather than escaping. When a chosen log message fails, the run still reaches a defined final status. Each test should also confirm that the unrelated operations still work.